When a live run opens a hardware sound card at a rate other than the device's default, nothing tells the user. They may not notice a resampling host or a mismatch with the device. The run should say once, on the error stream, which rate it opened and what the device's default rate is. Separately, `--device` should accept `API:NAME` so a device can be picked within one host API, and the usage text should show that form.

Of its options, today `CLiveRunner` keeps only whether the run is realtime and whether to print stats. It does not remember whether the card is hardware or which device string chose it, so `Drive` cannot compare the opened format with anything. I'll record in `OpenCard` whether the choice is virtual and the chosen device text. On the first `Drive` of an open hardware engine, I'll look up the device's default rate with `DefaultSampleRateOf`. If that rate is positive and rounds to something other than `engine.Format().samplesPerSec`, I'll write one line: "opened at R Hz (the device's default rate is P Hz)". I'm putting this in `Drive` rather than in `OpenCard` because the engine's format is only known once it is open. A flag makes sure the line appears only once, even when a runner drives several times. Virtual cards stay silent.

An unknown default rate (zero or less) also prints nothing. I use `std::lround` on both the comparison and the printed value, so a default like 44100.0 matches exactly. The `kLiveDeviceUsage` text also needs `API:NAME`. The test should run `live` with `--device alsa:pulse` at a rate other than the one `devices` reports, and check for that exact line on the error stream.